The session fetcher's log file and the older HTTP fetcher's log file each keep their log configuration behind a private helper with the same generic name, `settings()`. That works only while each file is compiled on its own. If the two files ever end up in one translation unit, for example in a combined or unity-style build, the identical names clash. The helper name also says nothing about which fetcher's log it belongs to. Each helper should get a name that is unique to its fetcher. Logging behaviour for both classes must stay exactly as it is.

Today the HTTP fetcher's log file defines `settings()` inside an anonymous namespace. It returns a function-local static `nfk_fetch_log::Settings` built with "NFKHTTPFetcher" and the "httpfetcher_" file prefix. Most public logging accessors on `NFKHTTPFetcher` go through it: `isLoggingEnabled`, `setLoggingDirectory`, `loggingDateStamp`, `processNameLogPrefix` and the rest, though `symlinkNameSuffix` and `htmlFileName` just return constants. So do `NFKHTTPFetcherLogSettingsForTesting()` and the `writeEntry` call in `logFetchWithError`. The session fetcher's file has the same structure, with its own `settings()` returning a static built with "NFKSessionFetcher" and "fetch_".

The problem is the shared name. An anonymous namespace gives each file internal linkage, so the two definitions never collide at link time. That protection disappears if the sources are ever concatenated into one translation unit. Then there are two definitions of `settings()` with the same signature in the same unnamed namespace, which is a redefinition error. I think a combined build is probably the case that matters here. Even without one, a bare `settings()` is vague in a file that already talks about both fetchers.

There are other ways to fix this. I could wrap each helper in a named namespace, turn it into a private static member of each class, or keep these files out of any combined build. Excluding them only hides the problem and leaves it waiting for the next build change. A static member would mean editing the public headers just to hide a detail. Renaming the helpers is the smallest change that keeps them file-local and touches only these two sources. I am choosing `httpFetcherLogSettings()` and `sessionFetcherLogSettings()` so that each name states whose configuration it holds.

Nothing about runtime behaviour should move. Each file still has its own function-local static, so the two classes keep separate `Settings` objects. Their initialisation stays lazy and happens once. The constructor arguments, including the "httpfetcher_" and "fetch_" prefixes, stay unchanged. The testing accessors still return those same objects, so tests that reset process state keep working. The comments near the helpers mention the helper by name, so I will update those references along with the code.

Every call site in both files has to switch to the new names. In the HTTP fetcher file that means all the logging getters and setters, the testing accessor, and `writeEntry` in `logFetchWithError`. In the session fetcher file it also includes `setLogDirectoryForCurrentRun`, which the HTTP fetcher does not have. Any other use of `settings()` later in the session file needs the same rename, and I still need to look through the rest of that file for one. If I miss a call, the build fails loudly, which makes this rename easy to check.

Tests should pin down that the two classes still hold separate state. `NFKHTTPFetcherLogSettingsForTesting()` and `NFKSessionFetcherLogSettingsForTesting()` should return distinct objects. Enabling logging, or setting a directory or process name, on one fetcher should leave the other untouched. Files written by the HTTP fetcher should still start with "httpfetcher_" and the session fetcher's with "fetch_". A build that compiles both sources in one translation unit would also show that the name clash is gone.